Formulas in hidden rows are frozen today. While a row is hidden, its formulas are not recalculated when the cells they read change. Visible formulas that read hidden rows depend on nothing there, so they read stale saved values. A cut does not bring up to date the formulas that read the emptied cells. Sorting places formula cells without regard to their computed value.

Hidden-row formulas should stay live cells of the sheet. They should follow their precedents and feed their readers. Cut, formatted or smart paste, and sort should all leave the sheet correctly calculated.

Right now ScanPrecedents maps each reference from real rows onto displayed rows and drops any reference that only reaches hidden rows. The comment says such a reference "reads saved values and depends on nothing". So a formula in a hidden row is never in FDeps, and a visible cell reading it never hears about changes. I want a second TDependencyIndex, FHiddenDeps, keyed by column and real row. It holds the formulas of hidden rows. When a reference spans hidden rows, meaning the displayed span is shorter than the real one, I also push a precedent on FHiddenDeps with the real rectangle. I prefer this to folding hidden cells into FDeps because FDeps counts displayed rows, and hidden cells have no displayed position. Keeping real rows in their own index means RunPlan can order both kinds together.

BuildHiddenRefs fills the index from the hidden row items, decoding wide text when the text does not begin with '='. RunPlan sends FHiddenDeps nodes to EvaluateHiddenCell, which recomputes the saved value in the row's THiddenRowValues. In a cycle it just clears the value. While a hidden cell is evaluated, errors must not reach the user, so GridFormulaError checks FHiddenEval and sets FHiddenError instead of reporting. LinesChanged cannot shift real-row keys, so when rows are hidden it empties the index and rebuilds everything through StructureChanged.

I also need CellsCut so that readers of emptied cells are recalculated. EndClipboardPaste should recalc the sheet when AutoRecalc is off. CellSortValue should sort formulas by value: numbers, then texts, then errors. HiddenFormulaCount exposes the index size for tests.

Tests should cover several cases. A hidden formula should follow a changed precedent, and a visible reader should see its new value. A hidden cycle should not report an error. Inserting lines with rows hidden should leave the dependencies right. A cut should update the readers of the cut cells. Sorting formula cells should put numbers, then texts, then errors.